Opening a preview currently does nothing, because CreatePreview always returns null and no 3D preview window ever appears. The main window should create a real preview window. Other code needs to be able to reach the most recent preview, and that reference must read as empty once that window is gone or if creating it failed. Closing the application while previews are open must also work cleanly.

Right now TMainForm::CreatePreview just returns nullptr, so OpenPreview hands ShowPreview nothing. I want it to build a TD3DForm through TD3DForm::Create(this) and also record the result in a global D3DForm, declared next to MainForm. I make it a QPointer<QWidget> and not a raw pointer because preview windows can close and be deleted on their own, and a QPointer clears itself when that happens. I reset D3DForm to null before calling Create. That way a failed creation leaves the global empty instead of still pointing at an earlier preview. The header comment should say this.

The preview windows are probably MDI children, so during ~TMainForm they may close and fire MdiArea signals into slots on a frame that is half torn down. Before FreeModel runs, I disconnect everything from MdiArea to this. A test should check that D3DForm is empty after a failed Create and that shutdown with open previews does not crash.